The in-sim EFIS windows choose their own font through a private helper with its own family fallback list. This can drift from the font used by the program's other windows. The in-sim EFIS captions, heading box and text line should use the same window font as everything else.

Right now the shared in-sim header declares `in_sim_font(pixels, bold)`. It builds a QFont with a fallback list of families: MS Sans Serif, Arial, Liberation Sans, Nimbus Sans, Helvetica, Sans Serif. It then sets the pixel size and the bold flag. The heading box uses it, and so do the panel window's text line, label bar and handles. The trouble is that this list is kept only here. Any change to the look of the rest of the UI would miss these windows. So I am moving the font choice into a common helper, `window_font`, under platform/ui. I will drop `in_sim_font` and the `<QFont>` include from this header. I am not keeping a thin wrapper, because a second name for the same thing invites drift. The header comment should also stop listing "their type".

Every caller has to switch and keep its exact arguments. That means 9 and bold for the heading box and handles, 9 and not bold for Text1, and 12 or 9 bold for the label bar. Other files that call `in_sim_font` still need a search. A test should check that `window_font` returns the requested pixel size and bold flag.